Today the radial-scan Zernike reconstruction can only produce the whole Cartesian grid. To get it, the caller keeps T basis values for every node, where T is the number of Zernike terms. The cornea vertex search only needs the shallowest node, yet it pays this memory cost in full. Callers that want just a few nodes need to fit once and then evaluate only the nodes they pick. Those values must match the full grid's values bit for bit, so the vertex search still finds exactly the same node.

Today the radial-scan overload of Radial2Cartesian does three things in one call. It writes the sample positions, fits the coefficients (the Expansion with its rmax), and then builds the basis for every node with NodeBasis. That basis needs terms * numSteps² doubles in zernbase, and every grid value is then summed from it. A minimum search such as CorneaVertexZernike does not need that whole basis. I plan to split the overload into two parts. The first fits the scan and returns a small value type holding coef, rmax, maxRadius, maxOrder and width. The second evaluates chosen row-major node indices. Radial2Cartesian itself becomes the fit followed by the same NodeBasis loop, so its output stays unchanged. The per-node dot product moves into a shared helper, NodeSum, so both paths add the terms in the same order.

Bit-identical results are the hard constraint. The node evaluation must rebuild x and y from the same meshgrid axes over [-R, R], with R = trunc(maxRadius + 0.5). It must also run the same IPP primitives element by element (Atan2, squaring, and so on) that the grid path applies. If I computed the coordinates analytically, they could drift by an ulp. A count below 1 returns at once. The guard on size moves into the fit. Callers will probably also need their header comments updated for the lower work memory. The test should fit a rough order-8 surface with missing samples. It should compare the evaluated nodes against Radial2Cartesian for a reversed, sparse subset using exact equality. It should also check that the Cartesian polynomial form agrees within a tolerance taken from the polynomial's magnitude bound.